Several tests, and one test helper's request reader, use tight wall-clock bounds of a second or a few seconds. On a slow or heavily loaded machine they fail spuriously even though nothing is wrong. The bounds should be loose enough to absorb scheduling delays, about a minute. They should still catch real hangs, and a manual-clock timer that actually sleeps.

RepeatingTimerFiresOnItsGridWithoutSleeping runs the main loop for 400 simulated seconds on a manual clock. It then asserts the real elapsed time is under one second. The check only needs to prove the loop never sleeps the simulated interval, so a one-second limit is much stricter than its purpose. Raising it to 60 seconds still sits far below the 400 it would take if the loop slept. RunOnceWaitsBoundedAndReportsWhetherWorkRan retries runOnce(0.1) only 100 times, about ten seconds, while waiting for a poster thread. On a busy machine that thread may not get scheduled in time. I'll raise the count to 600, which is a minute at most.

The same reasoning covers the other places. The dispatch main-queue test currently counts 5000 iterations of runOnce(0.001). I'll turn it into a real 60-second deadline, since the iteration count says little about wall time. The request reader's poll timeout goes from 10 s to 60 s, and its comment changes to match. Each test still asserts its result after the wait, so a real hang still fails, only later.